Opening a large catalogue is slower and uses more memory than it should. The title list in the main window keeps every title as its own separate string, even though the catalogue index already holds the same keys in a compact form. Finding, filtering and batch export then walk that separate copy. I want the window to show, search, filter and export from the keys the index reads, with no full per-title string copy made along the way. Everything the user sees and does with the list must behave exactly as it does today.

Today frmMain keeps the titles in a QStringListModel. LoadTitleList appends by concatenating stringList() with list.titles and calling setStringList. Reload_Click and the database-switch path clear the list with setStringList({}). List1_Click and List1_DblClick get the key through index(row).data().toString(). findFromStart and findNext give stringList() to FindTitle. JoveBatch_Click and FilterExe give titles() to BatchExport::run and FilterRun::run. FilterExe collects matches into a QStringList. It puts them in the hidden list2_ scratch model and then copies them back into the main model.

The record index now hands out its keys as TitleKeys rather than a QStringList. FindTitle, BatchExport::run and FilterRun::run now take TitleKeys too. If the window kept a QStringListModel, it would have to turn every key back into a QString on each load. That is exactly the cost the index change is meant to avoid. It would also turn the strings back into TitleKeys each time it called find, filter or batch.

So I'm giving the window a small list model of its own that stores TitleKeys directly. It gets setTitles, titles() and title(row). Its rowCount and data build a display string only for the rows the view asks for. data answers DisplayRole and EditRole only, and returns nothing for an invalid index or a row past the end. rowCount returns 0 for a valid parent, because the list is flat. setTitles wraps the assignment in a model reset, which is what setStringList did as well, so the view and its selection should behave as before.

The callers then pass titleModel_->titles() straight through to FindTitle, BatchExport::run and FilterRun::run. The list2_ scratch model gets the same class, so the static_cast in FilterExe points at the right type. The existing titles() accessor keeps returning a QStringList through toStringList, for callers that still want strings. In LoadTitleList, the append case when askFirst is false copies the current keys, appends list.titles and sets them back, so earlier titles stay ahead of the new ones.

One point to verify is FilterExe's keep callback. It appends QStringView(title), and title refers to a QString local to FilterRun's loop, which dies right after the callback returns. TitleKeys::append with a view probably copies the characters into its own storage, but I need to check that before relying on it. If it only kept the view, the filtered list would point at freed memory. The same goes for setTitles copying TitleKeys by value: the copy has to stand on its own, and must not depend on the index that produced the keys.

Tests should pin down several things. The model's row count and display text must match the keys in order. title(row) must return the same text that the view shows. An empty list and clearing must leave zero rows. Appending a second load must keep the first titles. After a filter, the list must hold exactly the matches in their original order. FindTitle over TitleKeys must give the same rows it gave over a QStringList, ignoring letter case, with the same -1 cases. Batch export must still visit every title in the list.